Name validation upper-cases its input with a full Unicode mapping, so foreign letters can turn into plain A–Z before the character check: "ß" becomes "SS", a dotless i becomes "I", a ligature becomes "FI". Such names should be refused, as accented names already are, while lower-case ASCII names stay accepted.

In this file the address check, TEndereco::TextoEnderecoValido, already upper-cases through a local helper, MaiusculasAscii. That helper shifts only the letters 'a' to 'z' and leaves every other character alone, so an accented or foreign letter reaches the A–Z test and fails. TUtilitarios::NomeValido instead calls toUpper(). Under Unicode case mapping some characters come out as ASCII: sharp s becomes "SS", dotless i becomes "I", long s becomes "S", and the fi ligature becomes "FI". Those names then pass a check that is meant to refuse them.

I don't want to write a second copy of the helper, so I move it into TUtilitarios as a public static, with a comment saying why it exists. NomeValido uses it, and this file calls TUtilitarios::MaiusculasAscii in place of the local one, which goes away. The name tests should pin down that "jose da silva" is still valid, and that each of those four characters is refused.